The distribution function window, the raw data window and the parametric window each carry their own copy of the same chart plumbing: the screenshot and export buttons, the chart options row, saving and restoring chart settings and background, following main-window settings and colours, and keeping the chart's command bar in place on resize. The copies have already started to drift in small ways. I want one shared source for this behaviour so the windows stay consistent and a fix lands everywhere at once, with no visible change for users and their saved settings still honoured.

Right now DistributionFunctionWindow derives from ToolWindow and builds its chart by hand. It creates SpeedButton1 and the graph export menu (UlozGraf plus graphTargets_), calls MakeChartOptions and relabels the marks box, the index/value combo and the angle labels, and constructs Chart1L with a ChartToolbar named Panel2. It then wires screenshot-to-clipboard, ExportChart into the graphs folder and chartOptions_.Connect with the indexLabelsChanged signal. It also overrides ReadSettings and WriteSettings for the chart keys under form 10, plus SetMainWindowSettings, resizeEvent and TakeColours. RawDataWindow and ParametricWindow hold near-identical code, including a private DateTimeLine helper. The parametric one even clears the marks check box with blockSignals instead of a QSignalBlocker.

I am moving all of this into a ChartWindow base that sits on top of ToolWindow, and making the three windows derive from it. This window then keeps only what is its own: the OK button, the Word button, the interval table, the layout and the model. MakeChartTools makes the screenshot and export buttons, and MakeChart(this, tools, "Panel2") builds the options row, the chart and its toolbar into the given layout. ConnectChartTools wires them, UncheckMarks replaces the inline quiet uncheck in Open, and DateTimeLine takes no argument. I chose a base class over a free helper struct like the existing ChartOptions because the settings, colour and resize overrides are virtual hooks on ToolWindow. A helper can't take part in those without each window still forwarding every call.

Placing the command bar is the one piece that really differs by window. This window uses DistributionCommandBar with the maximized width, the screen width, the chart's right edge and main_.TCharCom. So PlaceCommandBar becomes an override named PlaceChartToolbar, which I expect the base to call from resize and from taking new main-window settings, as the old overrides did. It now positions chartToolbar_ rather than Panel2. Open still calls it once after showing, because the chart width is only meaningful once the window is visible.

Language handling needs care. The old comment says the shared list texts must be applied before the window's own caption set, so that the caption set can word item 1 its own way. ChartWindow::ApplyLanguage has to keep that order, and it probably also has to take over ApplyClipboardCaption for the first graph target. After calling it, this window still overwrites CheckBox1, Label1 and Label2 with the main window's captions, then retitles from the model and redisplays. The Czech start-up texts that BuildControls used to set ("Popisky dat", "Index x", "Value x", the angle labels) need checking, to confirm the base or the first ApplyLanguage still yields them.

Settings compatibility matters most. The literal form numbers 10, 12 and 14 go away, and Form::DistributionFunction, Form::Parametric and Form::RawData take their place. Those enumerators have to carry the same values, or the chart keys and the stored background stop being read back. The Parametric window used to redisplay on option changes only when model_.ChartShown(). I need to look at how ConnectChartTools triggers Redisplay, so that the window doesn't draw before it has a chart. The headers also lose their signal and override declarations, which now live on the base.

A test should check three things. It should read settings written under the old form numbers for each window and confirm the background and chart options come back the same. It should confirm that toggling the index/value combo still emits indexLabelsChanged exactly once. And it should show that Open leaves the marks box unchecked without triggering a redisplay from that change. Another test should check that after an English-to-Czech switch the marks and angle captions are the main window's ones, and that resizing repositions the toolbar using DistributionCommandBar's result.